The navigation overlays still reach the 3D chart view through placeholder upcalls. These report "no 3D view" until something installs a replacement. Now that the 3D subsystem exists, the overlays, such as the bird's-eye outline and the perspective boat, should use the real active 3D view description and its stack directly, so they show what is on screen. The stale placeholders should be retired.

Today this header declares four upcalls for the 3D chart view. The first, T_CHART_3D_bGetCopyOfActiveNVIAndDisplay, copies the active view and its display. The others, T_CHART_3D_pPush3DView, T_CHART_3D_vUpdate3DView and T_CHART_3D_pPop3DView, form a stack at most 3 deep. Their defaults return FALSE or null or do nothing, so nothing is drawn in 3D unless someone installs a real routine. The 3D task now owns its own view state, so routing through an installable hook only hides the real behaviour. Tests end up faking a projection and a copy of the view.

I'll drop the 3D section from the declarations and the matching defaults, and trim the header comment to list only the remaining subsystems. Callers will include the chart3d view header instead. The push call there takes no argument, so the perspective boat's call site changes from passing p to calling T_CHART_3D_pPush3DView() with no argument. Any other users of the removed copy call probably need moving to whatever the 3D view exposes for the frame on screen; that still needs a look. T_CHART_3D_vProjectPoint stays an upcall, because the test still installs it. The bird's-eye golden test should build a real software scene, set the top view, update it, publish the active frame, and afterwards invalidate the frame and clear g_CurDisplay. That pins the outline to the real projection rather than a fixed formula.